Each product page repeats the same device-operation plumbing: opening the port, driving its status lamp, progress bar and status text, identifying the attached product, and resetting the display afterwards. The Corno page carries its own copy of this. Product pages should get these behaviours from the shared base. That way, a new page only states its product's commands and messages, and every page reports failures the same way.

At present, CDialogP_VK runs a transfer inside RunPortOperation, between OpenPort and ClosePort, and shows a failure's text. It knows nothing about a page's lamp, progress bar or status text, and GetProgressBar returns nullptr by default. So each product page wires those up itself, and CCornoDlg also declares its own identify command, timeouts and LED states. I plan to give the base a StatusDisplay (lamp, progress, status text id, each of which may be absent), set once in the page's constructor. SetLamp and SetStatusText become no-ops when a part is missing. EndOperation closes the port, zeroes the progress bar and writes "Done" only when the operation completed.

Identify sends the identify command through m_link.sendCommand. Any failure on the line, caught via CatchFailure, becomes a JException carrying the page's "no device" text, because the technician only needs to know that no such product answered. An answer that `accept` rejects throws the "wrong device" text. Corno's constants move out to a protocol header. Tests should check that a timeout yields the noDevice message, that a rejected id yields wrongDevice, and that "Done" appears only on success.